On a first start, with no saved state for the window, the tracker keeps the window's own default size as it is. On a small screen that size can be larger than the monitor's work area. A saved state, by contrast, is always fitted to the work area and never goes below the minimum size. A first start should get the same treatment.

Separately, when a write of the window-state file is cut short, it leaves hidden temporary files behind in the per-application folder. These pile up over time. They should be cleaned away at start, and nothing else in the folder should be touched.

Today the constructor records the window's own size, decoration and maximized flag in `state_`. It then loads the states file and, only when an entry exists for `label_`, runs `fit_to_work_area` on it against `work_area_for` that record and sets the default size. With no entry, the window keeps its own size, even when that size exceeds the work area. I want one helper, `opening_state`, that takes the saved record, or else the window's own. It fits that choice to the area with the same minimums and can be unit-tested without GTK. Tests should pin a few cases. With no saved record, the own size shrinks to the area but never drops below the minimums. A saved record fits as before.

The work area should come from the record that is actually used, so I pick it before the call. The default size is now set in both cases. Moving the window, setting decoration and maximizing stay under `if (saved)`, because a first start should keep the window's own settings.

For the leftovers, I call `remove_atomic_write_leftovers` on the file's parent folder. The predicate matches only our own filename, so other stores' temporaries and ordinary files stay. A test should plant near-miss names, such as a wrong suffix length or a missing dot, and check that only the real temporaries go.